Parts of the code run past the narrower line width the project now wants, so some lines are too long and wrapping differs from file to file. Rewrap the long lines, including the per-campaign mailing count in busiestRow, so everything fits one consistent style. Behaviour must not change.

In busiestRow I loop over the rows of PgTableCampaigns. For each row I read campaign_id as text and run a count(*) over marketing_mailings through data.PgConnection1. Then I keep the row with the largest count. The chained call currently hangs off the `=` with its continuation lines aligned under PgConnection1. That pushes the query line far to the right, past the narrower width. The other files are being rewrapped the same way: long QStringLiteral statements, ternaries, test assertions and one-line function bodies.

The fix is to break after `=` and indent the chain from there. Splitting the SQL literal would also shorten the line, but it would only make the query harder to read. The query string, its concatenation with id, and the .value(0, 0).integer() access all stay as they are. So do the comparison against most, which starts at -1, and the choice of best. No callers or tests need to change. The existing tests should pass untouched, since only whitespace moved. A formatter check, if the project runs one, probably should be the thing that pins the new width.